Text marked as deleted in a tracked change (\deleted) is currently shown in the editor pane as ordinary text, as though it were still part of the document. Such text should be hidden the way \v text already is. A save should still write it back in its place, together with its revision author and time, so that tracked changes are not lost.

Today the parser knows \v, which sets RtfCharFormat::hidden, and the pane leaves that text out. \deleted is probably not a recognised keyword, so deleted runs reach the pane as normal text. I want deleted text treated like hidden text. I'll add the keywords Deleted, Revauthdel and Revdttmdel. The format gets a deleted flag plus the author index and timestamp, and one isHiddenText() check covers both cases. Without that single check I'd be adding "|| deleted" at every place that tests hidden. When kept text is written back on its own, its context has to carry \deleted as well as \v, so the two flags share one helper.

In the reader test I'm widening the existing hidden-text row. A {\deleted e} group followed by f should give "abdf", sitting next to the \v cases, so it checks that the group scoping of \deleted works like that of \v. The writer test separately checks that \revauthdel and \revdttmdel come back unchanged.